When a controller window's stored placement is smaller than its own layout needs, the window comes back cut off after a restart, with controls hidden. This happens with placements saved by another platform's frame or edited by hand. The position should still come from the configuration, but the window should never be shrunk below what its layout needs.

Separately, a new installation should write the operation log by default. The "Create log file" menu entry should show it as ticked from the start.

Today ApplyControllerPlacement hands the stored TWindowPlacement straight to ApplyPlacement on the controller's frame. Whatever rectangle is in the file becomes the normal geometry, so a 50 by 30 rectangle really yields a window that small. The fix belongs here, not in ApplyPlacement. That helper also serves the main window and the log, and its tests expect it to map the placement exactly. Before applying, I take the frame's current size expanded to its minimumSizeHint as the least acceptable size. I keep left and top, and widen right and bottom only when the stored extent is smaller. I do this only when PlacementIsPlausible holds. That keeps the coordinates within limits, so adding the width to left cannot overflow. Implausible placements pass through unchanged, as before, and ApplyPlacement keeps handling them its own way.

The log default is a separate need. FCreateLogFile becomes true in the header, and BuildForm sets Createlogfile1's checked state from that field instead of leaving it unticked. Tests that triggered the action to turn the log on must now expect it already on. Tests that expected an empty MDI area must allow the log's window. The new test should store a tiny rectangle, then check that the top-left stays at 40, 60 and that the size is at least the laid-out size.